Startup should show the main window sooner, with the other windows created afterwards. Today a menu button pressed before its window has been created does nothing. Every menu button should open its window whenever it is pressed, even right after launch.

Right now MainWindow keeps one target per menu form in a QPointer array, filled through SetMenuTarget "once that window exists". A button pressed before its window exists has no target, so the press is lost. To keep startup quick, the other windows get built after the main window is on screen, which leaves this gap open. I could disable the buttons until their windows are ready, but that looks broken to a user. I could also have MainWindow build the windows itself, but then it would depend on every form's type. Instead I let the owner register a callback that builds whatever is still missing and sets those windows as targets. MainWindow keeps it as a std::function and stays unaware of the concrete forms.

The click handler in the source file still needs updating. When targets_ has no entry for the form, it should call make_missing_ only if one is set, then look up the target again. If that lookup is still null, it should do nothing and must not crash. The callback probably has to be idempotent, so that it skips windows that already exist. A QPointer also goes null if its window is destroyed, so the handler would call the maker again in that case, which seems acceptable.

Tests should check three things. Pressing a button before any target is set calls the maker once and shows the window it sets. A button whose target already exists never calls the maker. A missing maker leaves the press a quiet no-op.